The engine's serial-port tests start the gpssim simulator and open its COM1 and COM2 ports. They are unreliable when several simulators run at once, such as in a parallel test run. A serial port's lock file is named after the last part of the port's path, and every simulator names its links COM1..COM4, so separate tests compete for the same locks.

Each test's simulator should be isolated so that concurrent runs never share a lock. The streaming-receivers test should also check each receiver's end-of-run summary in full, including the streamed byte count for both ports.

The streamingReceivers test starts gpssim through the GpssimProcess helper, passing the --com1 and --com2 receiver specifications. It then opens "COM1" and "COM2" through QtSerialDevice. At the end it calls stop() and picks individual numbers out of the summaries with GpssimProcess::field. It checks streamed_bytes only for the first receiver, and queries_good and replies for both. How the engine's COMn ends up pointing at the simulator's terminals sits in the helper and the environment, and I still need to look at exactly what the helper does there.

The collision comes from lock naming. The lock file for a port takes the last component of the path the engine opens. If that path is a link called COM1, every simulator's COM1 maps to the same lock, however separate their directories are. The fix is to give each run its own directory with --dir, using a QTemporaryDir. For each line the simulator prints, of the form DUNMERROW_COMn=path, I resolve the path with QFileInfo::canonicalFilePath and export that through qputenv. The engine then opens the pseudo-terminal device itself, whose name is unique, rather than the link.

I could teach GpssimProcess to do this instead. However, the test needs to own the directory's lifetime and the environment setup. A small free function, startGpssim, taking a QProcess, a directory and the receiver list is short and keeps this explicit. Whether GpssimProcess and its header still have other users needs a check; if none remain, they can go.

The startup parsing needs care. Several announcement lines may arrive in one read, so I test canReadLine before waiting. Each wait is bounded at 10000 ms so a silent simulator fails the test instead of hanging it. Any line that does not split into exactly two parts on '=', or whose name is not the expected DUNMERROW_COMn in order, makes startup fail. Declaration order matters as well: the QTemporaryDir has to be declared before the QProcess so the process is destroyed first. The new code needs QTemporaryDir, QFileInfo and QProcess available, so the includes need a look.

For the summaries, I terminate the simulator, wait for it to finish, and read its standard output as raw text. For each receiver I require the full run "queries_good=1 queries_bad=0 replies=1 streamed_bytes=N dead=1". N is what that port heard minus its reply bytes: 36 for the Magellan port and 25 for the Garmin port. This is stricter than before. It also checks the second port's streamed count, that there were no bad queries, and that each stream ended through its life limit.